The damage tests that run installers under Wine only cover damage that also changes the whole-file checksum, such as a single flipped byte. Nothing shows what happens when damage leaves that checksum alone. Because the checksum is an additive sum of 16-bit words, it misses two unequal bytes swapped at offsets of the same parity, and it misses one byte raised by one while another is lowered by one. I want this kind of damage tested in a stored file, in a compressed block and in the program image. Under Wine it should give the same visible result as other damage: the truncated-installer box.

The Wine damage table holds named corruptions. Each one is a lambda that takes the installer bytes and a Layout, returns the damaged bytes, and gives the screen it expects, usually truncatedBox. The only helper for single bytes is flip. Every entry so far changes the 16-bit word sum, so if the sum check catches it, the CRC check is never exercised on its own. The unit tests elsewhere now build damage that keeps the sum and assert that the CRC reports it. The end-to-end table should cover the same two shapes, so that the real installer under Wine also refuses such a file.

I'll add two small helpers next to flip. The first, swapBytes, exchanges b[at] with b[other]. The two bytes must differ, or the swap is a no-op. So while they are equal, it steps other forward by 2, which keeps the parity and therefore the sum. It swaps only if other is still inside the buffer. The second, compensatingFlips, increments one byte and decrements another. That keeps the sum only if neither byte wraps, so it skips ahead while b[at] is 0xFF or b[other] is 0. It moves both offsets by 2, bounded by other + 2 staying below the size. The callers must pass offsets of equal parity, and every pair I choose does: +40, +20, +60, +30, and 0x50 against 0x56 and 0x58.

I'll add six entries: a swap and a compensating pair each in a stored file (storedAt), in a compressed block (compressedAt), and in the DOS stub at 0x50, where the existing flip already lands. All six expect truncatedBox. I need `<utility>` for std::swap. Unlike the unit test, these entries do not re-check that the sum still matches. That assertion lives in the unit test, which probably builds its installer the same way, though that still needs a look.